The SQL table reader decodes numeric fields from raw record bytes with its own private copy of the storage-type logic: its own list of which storage codes count as integers, and its own per-width byte reads done with memcpy in host byte order. That duplicates decoding the rest of the ZID code already has to do, so the two can drift apart, and the reader's results depend on the host's byte order. Column values and the numeric pre-checks used for filtering should decode exactly as the rest of the project decodes the same storage types.

Right now the anonymous namespace holds three of these helpers. Raw<T> copies sizeof(T) bytes into a T and widens it to int64_t. IntegerStorage says true for kStShortInt, kStSmallInt, kStInteger, kStLargeInt, kStByte, kStWord and kStCardinal. RawInteger switches on the storage code and calls Raw with the matching signed or unsigned width, falling back to int64_t for anything else. DecodeField uses them to produce a kStLargeInt value, reads kStLogical as a 16-bit value tested against zero, and memcpys a double for kStFloat. PlaceChecks uses IntegerStorage to decide whether a column can get a numeric bound check, and MayPass uses RawInteger to read the value it compares.

The trouble is that all of this is a second copy of knowledge about the record format. Any other code that reads these storage types has to agree with it on which codes are integers and how each width is signed, and nothing enforces that. Plain memcpy also reads in host byte order, which only matches the stored format by accident on a little-endian machine.

I want to drop the private helpers and call the shared ones: IsIntegerStorageType for the classification, IntegerAt for the width-aware integer read, and LoadLE<T> for fixed-width reads, which from its name decodes little-endian explicitly. I'd rather not just move this file's copies into a header unchanged, since that spreads the host-order memcpy further; routing through one explicit little-endian loader puts the format decision in a single place. DecodeField's kStLogical read becomes LoadLE<int16_t> and its kStFloat read becomes LoadLE<double>. The includes for these helpers need checking, and the memcpy in DecodeField's float path no longer needs <cstring>, though other spots in the file may still use it.

The edge cases come down to the shared helpers matching the old behaviour exactly. IsIntegerStorageType must accept the same seven codes and reject kStFloat and kStLogical, or PlaceChecks will start or stop placing checks on different columns. IntegerAt must sign-extend kStShortInt, kStSmallInt and kStInteger while zero-extending kStByte, kStWord and kStCardinal, and read kStLargeInt as a full int64_t. I should confirm what IntegerAt does for a code outside that set, since RawInteger quietly treated it as 64-bit; callers here only reach it after the integer check in DecodeField, or after ruling out kStFloat in MayPass, which in turn relies on PlaceChecks having filtered.

Tests should decode each integer storage type at its extremes, such as -1 and the minimum in the signed widths and the all-ones pattern in the unsigned ones, and check the signed and unsigned results differ as expected. They should cover a kStLogical of zero and non-zero, a kStFloat round trip, and a filter whose bound check on an unsigned column keeps and rejects the right rows.